The main window's map toolbar offers no way to save, copy, mail or print a picture of the current map. Users who want to share or keep a view of the city map have no means to do so from the main window. These picture commands should appear as actions on the map toolbar beside the existing map tools.

Right now the main window header declares the map, the TMapTools helper (tool buttons, mini-map, measuring status), the gazetteer and the other panes, but nothing that handles exporting a map picture. The commands belong in their own class, like TMapTools, rather than being piled onto TfrmMain, which is already large. So I forward-declare a TMapPictureCommands class and keep a pointer member next to mapTools_. I also add a mapPicture() accessor, commented as covering save, copy, mail and print, so other parts of the UI can reach the same actions.

In the constructor I give it the globals and a lambda that returns map_, not map_ itself. The map is probably created after the toolbars, so a direct pointer at that point might still be null. The lambda defers the lookup until a command actually runs. Its actions() are added to tlbMap_. A test should check that the actions show up on the map toolbar and that each command still behaves when no map exists.